The tests that drive forms by keyboard each carry their own copy of the loop that types text a key at a time, with plain keys for ASCII and text events for Chinese characters. Those copies should become one shared behaviour, so any fix lands everywhere at once.

Right now MoneyTest::type loops over the text and asserts that a widget has the focus before each character. It clicks plain keys for characters below 128 and sends a Key_unknown event carrying the character for anything else, such as Chinese. A fixture class has the same body inline. The CommodityLinesTest lambda has a third copy that skips the focus assertion altogether, so if nothing has the focus it hands null to QTest.

I'll move the loop into testsupport, next to joinedRows, as one function that reads QApplication::focusWidget for each character. It asserts with a message saying no control has the focus and keeps the ASCII and non-ASCII split. Reading focus per character matters because the first key can open a cell editor and move the focus. The support file then needs QTest included and a declaration in its header. Each type() shrinks to a one-line call. The grid lambda keeps its own signature and final Return key, and only swaps out its loop. Because ASSERT_NE only returns from the helper, the calling test won't stop at once. I'll leave that as it was in the member versions. The existing typing tests, which should keep passing, are enough to pin this down.